Add-on maps are never found. The game is supposed to scan the `AddOn` folder under the base directory, read a `mapinfo.txt` from each add-on subfolder, and add every map listed there to the right era's catalogue. Right now `DiscoverAddOnMaps` and `LoadMapInfoFile` are empty placeholders, so installed add-ons simply don't appear. Please make both work.

Requirements:
- Read records line by line, with comma-separated fields.
- Send a record to the first era's catalogue when its first field is `ODW`, and to the second otherwise.
- Accept both LF and CRLF files.
- Visit add-on folders in a fixed, name-sorted order so the resulting map lists are reproducible.

Today both entry points are empty stub bodies marked as temporary, so nothing reaches either `MapCatalog`. I need real bodies for `LoadMapInfoFile`, which parses one `mapinfo.txt`, and for `DiscoverAddOnMaps`, which walks the add-on folders. The other code they rely on is `platform::InputFile` and `platform::ListDirectory`. I still need to check their exact contracts. I'm assuming `Read` returns a signed count that is negative on error and zero at end of file, and that `ListDirectory` fills `DirectoryEntry` records that have `strName` and `bIsDirectory`.

For the parser I'll read in fixed 64 KiB chunks rather than loading the whole file. Lines can straddle chunk boundaries, so I'll keep a pending string for the tail of each chunk. When there is no carry-over I'll pass complete lines straight from the buffer as a `string_view`, which avoids a copy on the common path. Each line has a trailing CR stripped, so CRLF and LF files both work.

The final line may have no LF. I'll hand that leftover straight to record parsing without stripping a CR. The reason is that a file with no line end at all has no LF, so no CR in it should count as a line end.

If a read fails partway through, I'll return without adding the pending fragment. A truncated line shouldn't become a bogus record. Records parsed before the failure stay in the catalogues.

Record parsing is deliberately simple. There is no quoting and no whitespace trimming. Everything from the first NUL onward is dropped, and empty lines are skipped. I'll split on commas into at most seven fields: the era tag and then the six strings that make up a `MapEntry`. The seventh field keeps any further commas instead of losing them. A short line leaves its missing fields empty rather than being rejected.

Routing compares field zero against "ODW" exactly. Anything else, including an empty tag, goes to the second era. When a catalogue is full, `Append` presumably drops the record. I should confirm that it does so without failing in any louder way.

For discovery I'll join the base directory with "AddOn" using a small helper that avoids doubling a trailing slash. Then I'll list that directory and sort the entries by name. `std::string`'s `operator<` compares byte-wise as unsigned, so the order doesn't depend on the filesystem's listing order or the locale. That matters because catalogue order becomes visible to players. I'll skip non-directories and the "." and ".." entries. For each remaining folder I'll load its `mapinfo.txt`, and a missing file is simply ignored because `Open` fails. A missing `AddOn` directory is silently fine too.

Tests should cover:
- CRLF versus LF input.
- A final line without a newline, including one ending in CR.
- A line longer than the 64 KiB read size and a line split across a chunk boundary.
- Embedded NUL truncation.
- Short lines and a line with extra commas in the last field.
- Empty lines.
- "ODW" versus other tags.
- A read error mid-line.
- A full catalogue.
- For discovery: folder ordering by bytes, files mixed among the directories, and an absent `AddOn` directory.